When a UEFI machine chainloads iPXE, the iPXE ROM sends a new request. Today it gets the boot file listed for its own iPXE slot, and if the boot-file list names no such entry it falls back to the default item. That default is usually a BIOS program, which the UEFI iPXE client cannot run, so the boot fails. An iPXE client whose iPXE entry was never configured should instead get the program configured for its underlying architecture, when that architecture has one. This should hold wherever the server picks a boot file, option 67 or option 252 value for a client, in both the DHCP and proxy DHCP paths.

Right now every place that picks per-client boot data indexes the table directly with the client's slot. In this file that covers the file header text, the option 13 block count, the empty option 67 record that gets filled from option67, and the option 252 overwrite. The same pattern appears in the proxy answer builders and in the discover/request handlers. For an iPXE slot ("Ni") that the list never named, that slot presumably holds whatever the parser gave it, so the answer carries a name meant for BIOS clients, or carries nothing.

I don't want to fix this in the parser by copying slot N into slot Ni. Stored tables would then differ from what was parsed, and the marks code relies on the slots as parsed. ApplyMarks matches on declared and Name() per slot index, and copied entries would blur that. The other option is to patch each call site, but that repeats the rule many times. So I am adding one accessor on BootFileTable, ForClient(slot), which makes the answer-time choice in a single spot. Every caller that indexed slots[slot] switches to it: here, in the proxy writer, and in both arrival handlers. The same accessor backs exists and size, so the missing-NBP warning and option 13 follow the substituted entry too.

There are edge cases to cover. If slot Ni was itself named, it wins. If neither Ni nor N was named, behaviour must stay as it is today. The rule only applies to iPXE slots, so non-iPXE slots must return themselves. Tests should check all of these for bootFiles, option67 and overwrite252. One more should check that exists and size come from the chosen slot, so the header, option 13 and the missing-file warning all agree on which file is served.